Several test files and one small entry-point file still use an older layout that the project's current formatting style no longer produces. A single-statement for loop or if is split across two lines, the protected access label sits flush left, and one expectation runs past the column limit. Running the formatter over the tree therefore produces churn in files nobody touched, and that noise hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them alone. Test behaviour must not change at all.

In this line-loading test file, four loops put their single-statement bodies on a second line: the two gradient loops over cells 0 to 18 and 19 to 23 in GradientProfileSteps, the loop over cells 0 to 9 in the repeated-positions test, and the loop that builds 150 "pendenza" rows in the out-of-order test. The current style configuration probably allows short loop bodies on the same line. A formatter pass would join each of these onto one line, and they all fit within the column limit. The right move is to take the formatter's output as it comes. Hand-tuning some other layout, or adding braces, would just be undone on the next run.

The same thing shows up elsewhere. Loops in the cell-index, keyword, encoder and train-loading tests, and two ifs in the pack entry point, all get joined onto one line. In the embedded-scenario fixture the formatter indents the protected label and wraps one EXPECT_EQ comparing std::array values onto two lines, because it is too long. I should apply the whole formatting pass in one go instead of file by file. Splitting it up would leave the tree half-formatted and keep producing diffs.

Nothing semantic moves. The loop bounds, the expected gradient values 100 and 101, the streamed index messages and the row text with its "\r\n" endings all stay as they are. So no new test is needed. What has to hold is that the existing suite still builds and passes, and that running the formatter again afterwards changes nothing. That second run is the real check that this cleanup is complete.